The mixer costs too much per voice for what it does. Even one looping 22,050 Hz stereo music stream, which plays the whole time the game sits on its title or on a page with music, pays the full per-frame cost. That cost covers loop-wrap and one-shot-end checks, gain-ramp bookkeeping and neighbour lookup, plus a scalar clamp-and-round on every output sample. Mixing a voice and saturating the result should get noticeably cheaper in the common steady case. The rendered output must stay exactly the same, sample for sample, including wraps, one-shot ends and half-way rounding.

Today `MixRun` walks its output frames one at a time. For each frame it checks whether `pos` has reached `end`, wraps or ends the voice, advances the ramped gain, finds the neighbouring source frame to interpolate toward, and accumulates. `SaturateToInt16` then clamps every float to the 16-bit range and rounds it with `lrintf`, one sample at a time. All of that is right, but almost every frame of every period is a dull one. It is nowhere near a wrap or the end, the gain has stopped ramping, and the next source frame simply sits at `f + 1`. Those frames still pay for all the tests.

I want a fast path inside `MixRun` itself rather than a second mixer beside it, so the wrap, end and ramp logic stays in one place. At the top of the loop, when `gain.left == 0`, `pos` is below `last` (the position of the data's final frame) and `step` is nonzero, I can hand a run of `k` frames to a tight helper. The helper needs no branches and reads `f` and `f + 1` directly. The count `k` is the smaller of the frames still wanted and the ceiling of `(last - pos) / step`. That makes every position in the run strictly below `last`, so `f + 1` is always a real frame. The frame that reaches `last` or beyond falls back to the existing per-frame code, which handles the wrap or the one-shot end as before. Afterwards `i` jumps by `k - 1` and `r.made` becomes `i + 1`. Because `pos < last` and `step > 0`, `k` is at least one, and the loop always advances.

Edge cases follow from the guard. The `step != 0` test keeps the division away from zero. When `frames` is zero, `last` is zero and `pos < last` can never hold. Inside the helper there is a further case: when both the step and the current position have no fractional part, as at the mix rate or a whole multiple of it, every frame lands exactly on a source frame. Then I read only that frame. This is still bit-identical, because the general formula interpolates with a weight of zero and `l + (l1 - l) * 0` is `l`. I keep the arithmetic in the same order as the per-frame path, so the sums match exactly and not just approximately.

For saturation I add an SSE2 loop, only under `__SSE2__`, that does eight samples at a time. It clamps with `_mm_max_ps`/`_mm_min_ps` first, so the conversion never sees an out-of-range value. It converts with `_mm_cvtps_epi32`, which rounds to nearest with ties to even in the default rounding mode, just as `lrintf` does. It then packs with `_mm_packs_epi32`. The remaining fewer-than-eight samples, and builds without SSE2, go through the existing scalar loop.

The tests must pin exactness down. One test renders a stereo 16-bit voice with distinct left and right content, across at least one loop wrap, and covers several rates: 32 kHz, 22.05 kHz, the mix rate itself, and a one-shot at 48 kHz. It checks every output sample against linear interpolation worked out frame by frame, with the wrap's neighbour being frame 0 and the one-shot holding its last frame and then silence. Another test drives `SaturateToInt16` with half-way values in both signs and with values past both ends. It covers lengths that exercise both the vector part and the tail, so the two rounding paths are shown to agree.

I also want a benchmark for a single 22,050 Hz stereo music stream rendered in periods. That is the case that motivated this, and it shows whether the fast path actually pays off.